The console context links the device to the model, but some of the device work is not in place. It has no working undo/redo history, because unless one is supplied it falls back to a do-nothing undo. It has no bulk transfers, so nothing reads the device in full after a connect. Link supervision is not owned here and runs through a tick callback on the form. The context should own the undo history, the full read after a connect, and supervision. The form should act only as the transfer and progress UI.

Right now ConsoleContext builds the Communications link, then a busy scope over busyUi_. If parts.undo is null it falls back to &nullUndo_, and the curve module and ParamEdit get that undo plus *this as their sender. The context implements the sending itself. Online reads link_->DeviceOnline. SendParam sends a command for an address only while online. SendParamFor swaps gv.BassMode for addresses below kFirstCommonAddr, sends, and restores the mode. Nothing in the context owns bulk reads or supervision. The form carries a LinkTick function that runs every 50 ms, and the null undo means there is no real history.

I will move the sending into a separate sender_ built from the link and the model. The context then stops being the sender, and an undo/redo history can share that sender with the curve and edit modules. I will build a real UndoRedo as history_, and undo_ will point at it unless parts.undo is given. Tests that supply their own undo keep working. BulkTransfers needs the link, the pump, the notifier, busy_, the transfer UI and a history-clear hook, because a full load should clear undo. LinkSupervision sits on top of the transfers, so it comes after them. Initialisation order matters here: sender_ must come before history_, history_ before undo_, and transfers_ before supervision_. The member declarations in the header have to follow that order. busyUi_ widens to transferUi_, so FrmEQ implements TransferUi and UndoRefresh instead of BusyUi, owns a progress bar, and drops LinkTick.

Tests should check the new behaviour. After connecting, the fixture has to run the pump longer so the full read finishes. Closing should stop supervision, which the test checks through Supervision().Running() instead of a timer id. The fallback data-folder path and the fader setup in the key-press test change with it. Those test edits probably follow from the full read changing state, so they deserve a check rather than a rubber stamp.